A form's interface code page currently follows the process's system ANSI code page, or whatever a test overrides through a global setter. On a machine whose locale is plain C.UTF-8, a client installed for Chinese (936) comes up as an English interface. The interface should be the one the installation's client configuration names, whatever the process locale.

Right now TQVForm::UICodePage returns InterfaceCodePage, which uses a static override if one is set and otherwise falls back to NormaliseCodePage(GetACP()). So the locale decides the interface. Under C.UTF-8 that normalises to 437, which makes a 936 installation show English program names and OK/Cancel buttons. The job form tests hide this because SetUp calls SetInterfaceCodePage(936) and TearDown resets it to 0. I want the form to read the client configuration, BriskoC.ini through TBriskoIniC, once in its constructor and keep the system, UI and DB code pages and the two convert modes as members. Then the global setter can go away.

In this test file the install fixture should write a [CodePage] section with UICodePage into BriskoC.ini. A helper can rewrite that file, with its server information, for the 437 cases. Because the page is read when the form is made, a test has to change the ini before it opens the form. The test that switches to English partway through has to free the form, settle, rewrite the ini and reopen. A new test should force C.UTF-8 and check that UICodePage stays 936, SystemCodePage reads 437, and the program name stays Chinese.